When LTRIM(x) or RTRIM(x) is rewritten as TRIM(LEADING FROM x) or TRIM(TRAILING FROM x), blanks after the opening parenthesis land after the inserted keywords, so "LTRIM( x)" comes out as "TRIM(LEADING FROM  x)". The user's blanks inside the parenthesis should stay before the side keyword instead.

Today CNACommand::_FormatExpressionArgument, for operators 52 and 53, skips blanks up to the opening parenthesis. The skip stops at nStop when nStop is not negative. It then copies the text through the "(" with bComplete, moves *pnPosition just past it, and writes "LEADING FROM " or "TRAILING FROM ". Any blanks between "(" and the argument are still unread. They are copied later, after the keyword. Because the keyword already ends in a space, the output has a doubled space, and the user's layout is split by the inserted text.

The fix is to keep scanning past the "(" over blanks, under the same end-of-text and nStop bounds, and copy all of that before writing the side. The keyword then directly precedes the argument. I considered trimming the trailing space from the keyword when blanks follow, but that makes the output depend on the input's spacing and is messier. "LTRIM(x)" with no blanks must come out exactly as before.

A test should check both cases: no blanks inside the parenthesis, and blanks inside it, ideally for both LTRIM and RTRIM. The scan must stop at nStop so it never runs past the node.